Three capture failures are not reported properly. If the registered Quillory file cannot be started, the user is not told. If a running Quillory refuses a clip because it is larger than a page may hold, the user does not get a clear reason. If the runtime folder that holds the clip file can be entered by other users, there is no message naming that folder. In each case the capture should fail and say why in plain words, so that the user never believes a page was stored when it was not.

CapturePage gets the clip path from ClipFilePath(), empties the file, writes the selection or the whole page into it, and hands it over to a running Quillory with SendCopyData. Refusals are mapped to messages: HandOverReply::NoClipFile and HandOverReply::Busy each produce "Quillory cannot take the clip: …". The receiving side can now also answer HandOverReply::ClipTooLarge, and HandOverSendForReply maps that to HandOverSend::TooLarge. On the capture side, though, the comment in CapturePage and its refusal handling only consider the unreadable-file and too-many-clips cases. A too-large refusal therefore probably does not reach the user with its own wording. I will add ClipTooLargeMessage, built on HandOverUnusableMessage and on kMaxPageBytes >> 20. That way the stated limit follows the real constant and cannot drift as a hard-coded number would. The test expects the exact text "the clip is larger than the 256 MB a page may hold".

The runtime folder check needs ClipFilePath to report a reason as well as a result. I will give it an out-parameter for the reason. When the path comes back empty, CapturePage shows HandOverUnusableMessage(why) and returns E_FAIL before it empties or writes anything. The alternative is to let EmptyClipFile fail silently, and then the user learns nothing. Because the refusal happens before any launch, the test can assert that launcher.spawned stays empty. It also asserts that the message begins with "Quillory cannot take the clip: ", then the folder path, then "is open to other users (mode 0777)". I check only the prefix with rfind(…, 0), so that ClipFilePath can add advice after it. The test creates the folder with fs::perms::all under a ScopedXdgEnv that points at a fresh runtime root.

For a launch that fails, I will use NotStartedMessage(exe), which reads "Quillory could not be started: <exe> is not a program that can be run.", and the capture returns E_FAIL. This is a different outcome from "not installed". When the registry value is missing or names no file, nothing is launched, the "not properly installed" message is shown, and the result stays S_OK. When the value names a file that exists but cannot run, the user has to learn that it was this particular file that failed. The Brimhook host test checks the same text through desktop notifications, using a file without execute permission.

In the Tquillory test, the fake launcher still records the attempt when its result is set to false. The later count of spawns therefore rises from 2 to 3, while the two not-installed cases add none. I reset launcher.result and clear dialogs.messages after that block so the not-installed assertions are unaffected.

The tests should pin down exact message text and the return code for each case. They should also confirm that only one message appears per failure, that a refused clip does not start a second program, and that a runtime folder open to others stops the capture before the launcher is called.